The Helmert output gives each file only its v'Pv. That total alone cannot tell whether one file's published sigmas are too optimistic or too pessimistic. Each file should also report its share of the redundancy and its own variance factor, in the estimate and in helmert.csv. This gives a first per-file variance component check.

Per file, the code already forms aqa (A Q A^T) and the weight block t. It fills the Helmert sigmas from inverse and qhh. Then it builds P Qvv P as T − T(AQA^T)T, after omega is already set. The file's redundancy share is tr(Qvv P) = 3n − k − tr((AQA^T)T). Both matrices are symmetric, so the trace is just the sum of the elementwise products of aqa and t. That pass over n3² entries is cheap. It also avoids building the full Qvv P product, which the T(AQA^T)T path would otherwise push me toward. I divide omega by the share only when the share is positive; otherwise varianceFactor stays NaN. This is Foerstner's first step, not iterated.

HelmertEstimate needs redundancy and varianceFactor fields. helmertCsv and the header comment need two new columns. A test should check that the shares sum to the global redundancy. With 15 to 21 degrees of freedom per file, it should also check that each file's factor stays within loose bounds.